When a glaze database file can't be opened, the warning just says "Error opening file" and gives no cause. Users can't tell a missing file from a directory, a dangling symbolic link or a permissions problem. The message should state the actual reason, the same way other file-opening paths in the app should.

In CGlazesDoc::ReadFile, when the prefetch cache doesn't supply the list, I open the path through OpenDocumentFileToRead into a std::ifstream. On failure I warn with MessagePath(path) plus a fixed ": Error opening file". The stream API discards the underlying cause, so nothing more specific can be reported. The same pattern shows up in the record database document, merge, the import readers and the desktop-entry check. Rather than patch each site with its own errno or filesystem probing, I'm moving them all onto a shared CInputFile. It opens the file, remembers why opening failed, builds the full message through OpenFailure(), and records the file stamp.

Here I warn with in.OpenFailure(), keeping kGlazeOpenErrorHelpId. After a successful open I take stamp from in.Stamp(), so it describes the file that was actually read rather than one sampled earlier. The stamp from CFileStamp::Of(path) is still needed for the prefetch branch. list.ReadFile then has to accept whatever stream type CInputFile provides. That probably means it still needs to work with a std::istream, which I need to check. Once nothing here uses <filesystem>, <fstream> or <system_error>, those includes go. Tests should pin the exact message text for a dangling symlink, a directory and a missing file.